Every UI test suite that needs a TApplication currently creates and deletes one itself, each through its own static member, set up once per suite. The same scaffolding is copied into each fixture, among them the media player tests. The application setup should live in one shared fixture that every suite derives from, so it is written once and behaves the same everywhere.

Today the MediaPlayer fixture has a static TApplication* app. It is created in SetUpTestSuite and deleted in TearDownTestSuite, and each test's SetUp builds a TForm on it, a display TPanel, and a TMediaPlayer whose Display is the panel's handle. Layout, LedControls, FlipControl, Commands, FolderTree, EngineWin and TextViewKeys all copy this pattern, each with its own static app pointer defined outside the class. I'll have MediaPlayer derive from a shared AppTest in a header one directory up. That base owns the application and exposes it as app_, so the form is now built on app_.

Because the base has its own SetUp and TearDown, the overrides must chain to it. AppTest::SetUp runs before the form is made, and AppTest::TearDown runs after the form is deleted, so the form never outlives whatever the base manages. I still need to check whether AppTest now creates the application per test rather than per suite. If it does, the MCI device and the display window are opened and closed around each test. The existing media tests should still pass unchanged, which pins down that the fixture change doesn't alter behaviour.